Exporting projects, or importing a project database, misbehaves when the chosen path is not an ordinary file. Picking a named pipe can hang the window. A folder, or a file in a folder that does not exist, gives no clear refusal. An empty, cut-off or header-only file, or a device such as /dev/zero, is not rejected up front. The wanted outcome is that every such choice is refused at once with a message naming the path. Nothing should be reported complete, the import panel should stay usable, and the database in use should stay exactly as it was.

The export and import paths in this settings form are well covered for the ordinary cases: refused imports already leave the project list, the live database and an earlier backup untouched. What the existing tests never try is a target that is not a regular file. I expect the code simply opens whatever path the dialog returns. For a named pipe that is the worst case, because opening a FIFO blocks until someone opens the other end. The GUI thread would sit there indefinitely. /dev/zero is as bad in a different way, since a read never reaches an end.

So the first thing both directions need is a look at what the path is before anything opens it. A stat-style check that it is a regular file is enough, and for export, that the parent folder exists. I prefer this to opening and catching errors afterwards because for a pipe the open itself is where the hang happens. For export I also must not create the missing folder on the user's behalf, and I must not leave a partial file behind. The refusal has to name the target. It must not claim anything is complete, and it has to re-enable the import/export panel, which is probably disabled while the work runs.

Import needs a second gate: content. An empty file, a file with only its first 100 bytes, and one cut to half of a real export all pass the regular-file check. They still have to be refused before the replace question is asked. That means validating the candidate as a project database up front, probably by checking it opens and is internally consistent, not just that a header looks right. The truncated case matters most here, because the first part of the file looks entirely normal. The check must not write anything, so no backup file appears, and it must not start the shutdown that a real import triggers.

The LoadTemplate button in the template settings has the same pipe and device problem. The rule there should match: refuse what is not a regular file and name it, while an empty regular template still loads as empty text.

The tests should use a real FIFO made with mkfifo, a created folder, a nonexistent subfolder and /dev/zero, plus empty, header-only and half-length copies of a genuine export. The genuine export is asserted to be over 8192 bytes so its half-length copy is not trivially small. For each target I want exactly one message containing the path and the live database bytes unchanged. For import, only the file choice and the message appear, with no question, no termination and no .bak. For export, "complete" must not appear in the message, the panel must stay enabled, and afterwards the missing target must still not exist.